The docstring of the async file reader's `tell` says it is refused "while an operation of this reader runs". That leaves two things unclear: when exactly the refusal ends, and where the position stands after a read or seek was cancelled. Users need both stated so they can trust `tell()` after cancellation.

The method table for the async file reader registers `tell` as METH_NOARGS through `call_noargs<async_file_reader_tell>`. Its docstring says the position is given "at once" and that `tell` is refused while an operation of this reader runs. "Runs" is vague. The refusal should be tied to the awaitable not being done, which is a state the caller can check, rather than to some background work. The docstring also says nothing about cancellation. A caller who cancels `await r.read(...)` or `await r.seek(...)` cannot tell whether the position moved.

I am rewording the docstring to say that `tell` is refused while an awaitable of this reader is not done. I am also stating that a read or seek whose awaitable was cancelled before it had its result leaves the position unmoved. I still need to check that `async_file_reader_tell` and the cancellation path really behave this way. If the code rolls back or skips the position update on cancel, the text is accurate. If not, the code needs fixing. A test should cancel a pending read and a pending seek, then check that `tell()` returns the earlier position. It should also check that `tell()` is refused until the awaitable is done.